The panel editor and command edit dialog reach for the global options data module on their own, and the clipboard quietly becomes null when it is missing. They should be handed their options explicitly, so tests need no global and the learned-code part of the dialog is self-contained.

Today TPanelEditFm's default constructor picks its clipboard from the global OptionMdl, leaving Clipboard null if none is set. EditCell then builds a TEditCommandFm with no arguments, which probably reaches for the same global for learning, sending and the relay port. I want the options passed in by reference. TPanelEditFm keeps a TOptionMdl& member, hands it to TEditCommandFm, and Clipboard is always set from options.Clipboard(). I prefer this to keeping the global with a null fallback, because it makes the dependency visible and testable. While doing this, I am moving the learned-code area of the command dialog, including RemoconBaseFrame, into its own sub-object that owns what it needs.

This editor test has to follow the new path to that frame in both DialogAndRowLayout and Screenshots. The expected layout text should stay exactly the same. The test fixture probably also needs to construct the dialog with a TOptionMdl. Where a table is opened through the main tabs, the edit window is still given the global module, so those tests set OptionMdl in SetUp and clear it in TearDown.